The float ramp gives a NaN levelled tone the Shadows colour in every case. That is wrong where a real curve exists. A NaN pixel under ordinary settings, or an infinite tone times a zero scale, fails both "below 0" and "at most 1", so it should land above the ramp on Highlights. Shadows should remain only where no real curve exists: float levels that are not all finite, or a negative tone under a fractional exponent. The per-pixel test reference must agree, so it can keep validating the engine across every pass variant.

Today the reference computes the levelled tone and hands it straight to Segment. Segment turns a NaN (or a negative value) into 0, so every NaN goes to the Shadows end. The engine's RampOf does the same with its `!(t >= 0)` test, and the vector RampColour path folds NaN into "not inside", which also means Shadows. The old test only checked negative tones under gamma and NaN pixels, and expected Shadows for both. That is the behaviour the other side of this work replaces. Now the ramp tests are "below 0, at most 1, otherwise above", so a NaN falls through to Highlights, except where UnlevelledGivesShadows holds.

In the reference I want the same rule, stated independently rather than by calling the engine's helpers. That keeps the reference sharing no code with the engine. So when the single-precision levelled tone is NaN, I choose the colour myself: Shadows if NoFloatCurve(x) holds, otherwise Highlights. NoFloatCurve holds when the float exponent, scale or offset is non-finite, or when x is negative and the exponent is not a whole number. I leave Segment unchanged and keep its NaN-to-zero handling. It still serves the tables' path, where a NaN is stored as 0, so only its comment needs to say that. The opacity tone still comes from the clamped x, so alpha is untouched. The header comment also changes: the reference now accepts any settings, and every levelled tone is NaN where no real curve exists.

There are a few edge cases. A NaN pixel with non-finite levels must still give Shadows. A NaN pixel under gamma 2.2 with finite levels gives Highlights, because NaN is not below 0. A test should cover both the single-pixel ramp and the full pass, on a row long enough for the vector variants, for duotone, tritone and pentone.